The C++ sources and tests no longer follow one consistent layout. Some trailing comments use two spaces before `//`, others one. Some lines run well past the width everything else keeps to. One include list is out of alphabetical order. Running the project's formatter over these files rewrites them, so unrelated edits end up carrying whitespace noise and a format check cannot be trusted.

I want the files brought in line with the formatter's output, with no change in behaviour. That way formatting can be applied automatically, and later diffs show only real changes.

The INI and list-file tests drifted from the formatter's style. Trailing comments like the one after `} // namespace`, "the first of duplicate keys counts" and "odd UTF-16 body" have two spaces before the slashes, where the formatter wants one. Consecutive trailing comments on neighbouring lines are not aligned to a common column. Several statements run past the column limit, which looks to be about 100 characters judging by where the formatter breaks them. These include the expected `toBytes()` string in `writing_a_key_keeps_every_other_line` and the `rfind("Cannot open file \"" ...)` check. The same drift shows up in sibling files: the grid tests, the market-parameter tests, the INI header's `Line` struct comments, and `writeListFile`. So I treat this as one sweep rather than a one-file fix.

I am applying the formatter's output as-is, not hand-tuning the layout. Some results read slightly worse. One example is the `QTest::newRow` chains in the Qt test, where `<< "3000"` ends up alone on its own line. I still accept them, because the point is that a plain formatter run afterwards is a no-op. If I hand-edited those lines, the next run would undo my edits and the noise would come back.

One edge case needs care. In `survive_random_bytes`, the alphabet is built from two adjacent string literals, and the second one begins with "ab". The split is deliberate. If the literals were joined, `\xF1` would absorb the following `a` and `b` as more hex digits and change the bytes. The formatter keeps them as two literals and only moves the second onto its own line aligned under the first. Adjacent literals still concatenate, so the string is byte-for-byte the same. I must not merge them while tidying. The escaped GBK and UTF-16 byte strings, including the explicit-length `std::string(..., 8)`, also stay exactly as they are. Only the spacing before their comments changes.

Wrapping the long expected-bytes argument onto its own line changes nothing at runtime. The same goes for breaking `0u` onto a continuation line. The `INSTANTIATE_TEST_SUITE_P` arguments and the `GridCell` initializer lists just move around. The case names and values stay in the same order, so the generated test names and the cells checked do not change. In the Qt test, reordering `QFile` before `QInputMethodEvent` is harmless because each header stands alone.

Beyond what is already touched, the remaining sources should probably get the same pass so the tree is uniformly formatted. It is worth checking whether any of them are deliberately excluded from formatting before running it blindly. Any of them could hold a hand-aligned table or similar, and those would need a formatting-off guard rather than a rewrite.

No new test is called for, since behaviour is meant to be identical. What pins this down is the existing suites: the INI, list-file, grid and market-parameter tests and the Qt page tests should all pass unchanged. Running the formatter again over the touched files should then produce no further edits, which shows the layout is stable.